A label that sizes itself to its caption grows when the font gets bigger, but the edit beside it stays where the form put it. A caption such as "Seguridad" then runs under the edit. Once the form is complete, a caption that needs more room than the form gave it should take that room from the control beside it on the same row. That control keeps its right edge and a gap of 8 pixels, or less if the form's gap was narrower. This should follow later font changes, undo itself when the caption fits again, and leave other rows alone.

Today TLabel::AdjustBounds, when AutoSize is on, sets the label's width to the caption's horizontal advance in its font and its height to the font's line height. That is all it does. It never looks at the controls around it, so a wider font lets the caption grow past the width the form gave it and onto the edit beside it. The form's layout is absolute. No layout manager owns the row, so nothing else pushes the edit aside.

The label knows both widths it needs: the form's and the caption's. So the fix belongs in the label. I plan to remember the caption's own width in AdjustBounds. Any other width that reaches ApplyBounds counts as the form's given width. When the caption is wider than the given width, the label looks among its parent's controls. It picks the nearest control whose left edge is at or past the given right edge and whose vertical extent overlaps the label's. It records that control's original left and width. It then moves the control's left edge so the gap is kept, while the right edge stays fixed and the width never drops below zero. The gap is the form's own gap, capped at kCaptionGap (8). A wide gap like the 19 pixels between "Nombre" and its edit is layout, not a need, so the caption keeps only 8 pixels of it. Because the control's original left is the minimum for its new left, a shrinking font puts it back exactly where the form placed it.

Timing matters. Forms declare the labels before the edits, so when a label is first sized the neighbour does not exist yet. The search has to wait for Loaded, which marks the form as complete. After that, every AdjustBounds repeats the adjustment. The label also holds a pointer to another control, so it needs FreeNotification on the neighbour and a Notification override that drops the pointer on opRemove. Otherwise deleting the edit leaves the label holding a dangling pointer. The header needs the new fields and the overrides of ApplyBounds, Loaded and Notification. The window test that compares against the form's layout must also expect the security edit's new left and width, and check the gap and right edge instead of "never past the edit's left".

The test should build a TForm, which means including Forms.h. It places two labels and then three edits, with one edit on a different row. After the font is set to 12, the test pins several things. Nothing moves before AfterConstruction. Afterwards the edit sits 8 pixels past the label and its right edge stays at 241. The other row is untouched. The wide-gap edit starts at max(80, label right + 8) with its right edge still at 321. The test should also cover a later growth to 16, a return to 6 restoring 80/161, and a delete of the edit followed by a font change that leaves the other edit untouched.